The Select Speech Engine/Voice dialog only shows the voices that were listed when it opened. Some engines list their voices slowly, so some voices are missing from the list and the user cannot pick them. The list should fill in while the dialog is open. The user's current pick should stay selected and in view. The dialog should say that more voices are still coming. Separately, Read Clipboard should take its text from the model, which already holds the clipboard's text, instead of pasting the clipboard into the edit.

Right now the SelectModeWidget constructor fills m_list once from model.m_lines and selects model.m_selection. Voices an engine lists later never appear. The model side is getting m_allListed, refreshModes and listenForModes, which hand a callback to the engine's setModesListener. The widget has to use them. I'll move the filling into fillList() so it can run again. Each time the listener fires, I store the current row in m_model.m_selection, call refreshModes (which keeps that entry where it is still offered, otherwise falls back to the mode in use), and refill. A listingLabel shows "Listing more voices..." while !m_allListed. I hook up the listener only when the list is incomplete.

The callback captures `this`, so the destructor has to clear it with listenForModes(nullptr). Otherwise the engine could call into a dead dialog. Refilling resets the scroll, so I scroll to the current item with a zero-delay single shot once the list has its size. setUniformItemSizes should keep refilling cheap. In ReadClipboardWidget I drop the paste() and show model.m_text. The image test becomes a check that QtClipboard returns "" for a picture or an empty clipboard. A test with a ListingEngine should check that the list grows when the listener fires, that the pick survives, that the label hides once done is true, and that the listener is cleared after the dialog closes.